Error handling in the saved-game thumbnail code is written out by hand at every step. Each step checks the result, returns early and builds the "embedded motif: " or "preview picture: " prefix itself. Other code that returns results repeats the same pattern. I want shorter propagation that is the same everywhere, so that failure messages keep their context the same way, without the hand-built prefixes.

Today MakeSavedGameThumbnail calls ParseSavedGame, tests the result, and returns Fail(file.error()) on failure. It then decodes either the motif or the preview (motif if non-empty) through DecodeBitmap. On failure it calls Fail with a literal prefix, "embedded motif: " or "preview picture: ", plus the error. The parser, the tool helpers and the settings writer all repeat this same check-and-forward pattern. Each site glues its context string onto the message a little differently.

I'll use the project-wide TRY early-return together with WithContext, which attaches a label to a failing result. That lets the function bind SavedGameFile and the decoded picture directly. The choice of motif over preview, the size limit and the NotFound case stay as they are. One thing still needs a look: whether WithContext produces exactly "label: message" and keeps the Problem's kind. A test should fail to parse, and should feed a corrupt motif and a corrupt preview, then assert the message text and the Kind.